Reading standard input slurps everything the pipe gives with no upper bound, so an endless or huge stream can swallow memory. Standard input should be read under the same size limit as the rest of the reading code. Since a shell pipe may pause, the read should keep waiting rather than give up. The reader should be told when input was cut short.

Today, when the path names standard input or the file is sequential, Input::open calls m_file.readAll() into m_buffer. It then checks QFileDevice::error with errno for the platform error. Nothing limits how much arrives, and none of the K7x reader's own checks apply. I want the same bounded reading the K7x builder already uses elsewhere. So I build a boundedread::Source around m_file.handle() and pass it to k7x::readSequential. I use WaitForever rather than a timeout because a pipe from a shell may stall between writes, and giving up there would break ordinary use. The returned error replaces the errno-based one, and the bytes are moved into the buffer.

The read probably reports a cut where it stopped. I keep it in m_cut, so Input needs a cut() accessor, and the caller opening the input passes it on to k7x::read. Then a truncated stream can be treated differently from a complete one. Regular files named by a path still return early through the isSequential check, which I leave alone. A test should pipe more than the limit and check that the cut is recorded and that the bytes stop there. A second test should check that a delayed writer is still read in full.